Frames read at more than 8 bits carry float deep planes, but the enhanced reconstruction still reads only their 8-bit channels. Trimming a frame to the rows the grid reaches also ignores those planes, and the memory estimate leaves them out. Reconstruction should use the full depth when it exists, and both the trimming and the memory budget should account for it.

Right now KeepRowsUnderGrid frees the mask and keeps only the band of rows under the grid in the three 8-bit channels. BytesUnderGrid counts 3 bytes per pixel of that band. Once the observation model and the enhanced solver read a frame's deep planes, those float planes would stay at full height. The memory check in Reconstruct would then undercount what the frames really hold. So KeepRowsUnderGrid has to trim the deep planes as well. The planes sit behind a shared pointer, and others may hold the same frame, so I copy DeepPlanes, trim the copy and swap it in rather than cutting the shared planes in place.

BytesUnderGrid gets a deep flag that defaults to false, so existing callers keep their result. With the flag set, it adds 3 * sizeof(float) per pixel on top of the 3 bytes. Reconstruct decides the flag from frame 0 and assumes the other frames are alike. That assumption probably needs a look.

A test should check that a frame with deep planes comes out banded in every plane. It should also check that the original shared planes are unchanged, and that the byte count with deep set is 3 + 12 bytes per pixel of the band.